Each worker thread keeps separate working memory for the lane caches in saveCache, and more for the other short-lived steps of the statistics. Whenever n, m or tau changes, that memory is dropped and rebuilt. Peak memory per thread is therefore the sum of several large buffers, and shape changes cause repeated allocation. Per-thread memory should stay near the largest single step's needs, and results must not change.

At the moment saveCache gets its ReducedCacheLanes from threadScratch<LaneCaches>, keyed by a LaneCacheShape of n, m and tau. The lanes object owns its storage and lives as long as the thread keeps that shape. A different shape builds a new object sized for it. The other steps probably keep their own scratch the same way, so a thread holds several large blocks at once even though it only ever runs one of these steps at a time. None of these steps starts parallel work while it runs. That means one per-thread buffer, obtained through threadStorage with a size in doubles and grown only when a request is larger, can serve them all. When it grows, the old buffer should be freed before the new one is allocated, so peak memory does not double during the move.

In saveCache I build the ReducedCacheLanes on the spot over threadStorage(ReducedCacheLanes::storageDoubles(n, m, tau)). The anonymous-namespace LaneCacheShape and LaneCaches then go away. ReducedCacheLanes needs a constructor that takes outside storage, plus a static size query, and that still needs a look. The main risk is that the buffer holds whatever the last step left in it. ReducedCacheLanes must not assume the memory starts zeroed or still holds its own previous contents. Tests should run saveCache after another step has dirtied the buffer, and with shapes that change in both directions, and check the kept flags and the cached values against a fresh run.